The growth benchmark measures the shipped program directory once, at the start, and then each grown copy much later. Its ratios therefore compare runs taken minutes apart. On a shared machine whose load changes during the run, the ratios show drift as much as growth, even the CPU-time ones. I want each grown size compared with the shipped copy measured alongside it, under the same conditions, so a machine that gets busier or quieter affects both sides alike. The output should still give, per measure, the shipped and the grown medians and their ratio. A failed measure should stop the run instead of printing a bogus figure.

Today `main` puts 0 at the front of `sizes` as the anchor. For each size it makes a fresh `QTemporaryDir` copy, points the program at it with `useCopy`, and runs `openTime` and `moveTimes` `repeats` times in a row. The results are kept in a `std::map` keyed by measure name, and every later size is divided by that anchor entry. The anchor's figures come from the first minutes of the run, and the 100000-record figures come from the last. Nothing stops the machine's load from changing in between, so the ratio carries that change along with it.

My plan is to keep one shipped copy for the whole run and alternate it with each grown copy, one run at a time. I will split the measures into single runs. `openOnce` opens, repaints and closes one window and returns a `Run`, or nullopt when the window cannot be shown. `movesOnce` does the same for the record-bar moves. Switching copies only means setting the program directory, the current directory and the startup defaults, so I will pull that out of `useCopy` into `use` and call it before every run.

A generic `alternate(a, b, repeats, measures, once)` will drive the runs in the order a, b, b, a, a, b and so on. It picks side 0 when i % 4 is 0 or 3, and it makes 2 * repeats runs. Each block of four, and the pair left over when repeats is odd, holds one a and one b per pair, so both sides always get exactly `repeats` runs. An ABBA order also cancels a linear trend better than strict ABAB would. `alternate` returns both sides' medians per measure, and it returns an empty result if any run fails. `main` then exits with 1, where before a failure left -1 figures in the table. `report` will take the pair and print the shipped line at 1.00x followed by the grown line with its ratio. The anchor map then goes away, and with it the `<map>` include.

The move measure needs care. Before, the Variety window stayed open across all repeats, so every run after the first found the cursor already walked to the last record and back. Now the window has to be reopened each time, because the directory changes between runs. To keep measuring that same warm state, `movesOnce` will make both moves twice on the freshly opened window and keep only the second pass. That costs some extra time but keeps the figures comparable with what they meant before. The warm-up for fonts and styles becomes one alternate round of the first window, with the result thrown away. It now touches both copies, not just the grown one.

The 50 MB experiment list will also be alternated against the shipped copy rather than against a stale anchor. It gets labelled "50 MB" directly instead of through a negative record count. The header comment needs rewording to describe the paired measurement. I still need to check that reloading startup defaults every run does not leak state between copies. I also need to check that `settle` after each close is enough before switching directories.

To check the result, I will run the benchmark with an odd repeats count and confirm that both sides get the same number of runs. Each measure should print two lines, and the shipped line should vary a little from size to size, since it is now measured afresh each time. A missing window should make the process exit non-zero.